When MP3 files are joined into an MP3, everything is always re-encoded, even when the sources could simply be stitched together frame by frame. Users want a join without re-encoding to avoid quality loss. When a source cannot be joined that way, they need to be told why and offered re-encoding instead. The summary should also say when files were joined without re-encoding.

The enum TMiscText holds the ids of the translated miscellaneous strings. Its last entries today are the summary's chapter lines at 940 and 941. The join command is about to gain a path that copies frames when the output is MP3 and the JoinWithoutReencoding setting is on. Before the join starts, TFrameCopyThread::CheckSources examines the rows. If a source doesn't fit, the user is asked whether to re-encode instead, or shown only the error when there is no yes/no callback. That path needs texts: one per reason, the follow-up question, and a summary line that TPlixSummaryForm::Populate picks instead of FilesJoined when ACopiedFrames is set.

I'm putting the new ids in a fresh block starting at 950. Six ids, 950 to 955, cover the question path: other sample rate, a mono source, a stereo source, not Layer III, unreadable, and the re-encoding offer. The ids for mono and stereo probably flag a mix of channel modes. 956 holds "%d files were joined without re-encoding.", which keeps the same single %d argument as FilesJoined. The numbers matter because they key into the translation files, and every language file probably needs entries for 950–956, which I still have to check. A test should confirm that each new id resolves to a non-empty text, and that the summary line formats the count correctly.